Several declarations in this header run past the project's line-length limit. The affected lines are the declaration of `pinned_run_multi` and the private hook declarations `run_repetition_shortest`, `try_shortest_bfs` and `try_pinned_shortest_bfs`. The overlong lines break the formatter check and are awkward to read in narrow editors and side-by-side review. The header should be reflowed to fit the limit, with no change to any signature or behaviour. It should also match the wrapping used by the matching definitions and overrides elsewhere.

Right now the header declares `pinned_run_multi` with the pattern and the pin span on one long first line. Inside the hooks struct, `run_repetition_shortest` carries `lb` on its first line. `try_shortest_bfs` and `try_pinned_shortest_bfs` each put their `engine::EndpointRuns ends` parameter on the opening line next to the shape or plan argument. These lines are long probably because earlier edits made the types or names longer, and nobody re-wrapped them. The neighbouring declarations already break their parameters onto aligned continuation lines, so these few stand out.

The fix is purely cosmetic. I move the overflowing parameter onto its own line and align it under the opening parenthesis, which is the style the file already uses. I am not renaming anything or introducing type aliases to shorten the lines. That would spread beyond whitespace and risk touching call sites. For `run_repetition_shortest` I only move `lb` down and leave the existing continuation lines alone. That keeps the change minimal, even though the result is a slightly uneven short line. The matching definition of `run_repetition_unbounded_mode`, the `NearestAdapter` override of `pinned_run_multi`, and other overlong lines in the implementation and planner files need the same reflow so the formatter passes across the tree.

Types, parameter order, defaults and names all stay the same, so nothing should change in behaviour or ABI. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and the formatter or line-length check should report no violations in these files.